The old core/frame directory mixes unrelated headers. Dictionary buffers and tables, run-time pieces like the tokenizer and word lookup, base utilities, and text I/O all sit together, so it is hard to see what depends on what. There is also a misplaced field. The per-token decoration array (capitals, quotes) lives on the loop state, but it is mostly consumed by word analysis. The headers should be sorted into areas that say what they are, and the decoration should belong to the word-analysis state. The degree-forms tests have to follow both moves and still pass.

Right now the degree-forms tests include analysis_buffers.h, tokenizer.h and word_lookup.h from core/frame. They also set and check the decoration of token 1 through Loop.TokenDecoration. The compound tests store 10 or a row value there before Prepare. They then expect a compound element to rewrite it, for example to 6 for 'huisdeur'. The decoration array is owned by the loop state but read during word analysis. The Dutch analysis harness and the derivation fixture already reset WordAnalysis to a fresh WordAnalysisState and then clear the loop's array separately. That separate step is a sign the field sits in the wrong place.

I am moving the array onto WordAnalysisState and splitting core/frame. Analysis_buffers goes under core/dictionary, and tokenizer and word_lookup go under core/run. In this file that means three include paths and three references become WordAnalysis.TokenDecoration. An alternative would be to keep a reference or alias on Loop so the tests barely change. That would leave two names for one array, and the point is a single owner, so I update every user directly. The other users are the tokenizer tests, the lookup tests, the word-analysis tests, sentence_bounds with its special-token and abbreviation checks, and the fixtures' SetUp, ResetState and TearDown, which clear it with Fill(0).

One edge case needs checking. Once the array sits inside WordAnalysisState, assigning WordAnalysisState{} probably resets it too, which would make the extra Fill(0) redundant but harmless. I should still look at whether any fixture relies on the decoration surviving such a reset. The tests should keep pinning the same values as before. A compound element turns decoration 10 into 6. The CompoundElementDecoration rows map each typed value to its expected result. A given-up compound restores the capital to 1. Only the owner of the array changes, not the numbers.